After pages of a program load in the desktop window system, memory the process no longer uses is not given back, so the footprint stays inflated for the rest of the run. Memory should be released shortly after each page finishes loading, keeping long runs lean.

Today QtWindowSystem builds one off-the-record QWebEngineProfile and, in CreateBrowser, makes a WebBrowser around a view that the form widget adopts. A warm-up page is dropped once a program page has loaded. Nothing happens after a page load finishes, so whatever the load allocated and freed probably stays held by the allocator. The natural moment to hand memory back is just after loading, when the peak has passed.

I'll give QtWindowSystem a single trimming object, constructed in the initializer list with the window system as its QObject parent, so Qt cleans it up. Each browser view's loadFinished connects to its Soon slot. "Soon" means deferral and coalescing live in that class: several views finishing together probably trigger one trim, not one each. That beats trimming inline in a lambda per browser. The header needs the include and the member. A test should check that a finished load schedules one trim and that bursts coalesce.